The surface's image view covers the whole pixel buffer, but only the drawn part is meaningful, and the widget paints the buffer itself as an opaque area. The image should hold only the drawn part, the area around it should show the surface's background colour, and tests need a full-size picture.

Today QtSurface::Image wraps Bits() at WidthPx by HeightPx with no copy, and SurfaceWidget sets WA_OpaquePaintEvent, so the widget paints everything itself. The raster surface now probably tracks a drawn region starting at the top left, through DrawnBits, DrawnWidthPx and DrawnHeightPx, with the rest meant to be the background colour. So Image should wrap only that drawn region. Its lifetime comment then changes from "until the next resize" to "until the next drawing". Whatever fills the rest has to come from BackColor.

In the widget I drop the opaque attribute and turn on setAutoFillBackground. I keep the window palette colour equal to the surface's back colour through a FollowBackColor helper. I cache the colour in shownBack_ and reset the palette in the change callback only when it differs, so the many strokes of one redraw do not each touch the palette. The test helper Hand copies Image today. It should use a new Picture, which builds a WidthPx by HeightPx copy filled with the back colour with Image drawn at the origin. An empty drawn part gives a null Image, so Picture should come out as plain background then. A test should check that pixels outside the drawn area match the back colour, including after the colour changes.